The JPEG band decoder keeps its own hand-off machinery for passing finished coefficient bands to the kernel pool: per-band states, its own pool tasks, its own "run one waiting band here" loop and its own draining in `finish()`. This duplicates the band queue the project already has. It also forces the decoder to be shared-owned, so that pool tasks can keep it alive. I want the decoder to reuse the common band queue and to be owned plainly by its decode job. Its behaviour must stay the same: the same limit on bands holding blocks, the same early-stop handling and the same failure reporting.

Today each band in `JpegBandIdct` is a `Band` record holding a `LargeBuffer` and a `State` of filling, waiting, taken or done. `rowsIn` calls `_hand`, which marks the band waiting and starts a pool task capturing `shared_from_this()`. That task runs `_takeIfWaiting`, which claims the band only if it is still waiting. When `blockRow` finds `_out >= _maxOut`, it calls `_takeOneWaiting` to decode a waiting band on the decoding thread, scanning from `_donePrefix`, and sleeps on `_changed` if there is none. `finish` marks filling bands done, drains waiting ones, then waits until none is taken. All of this is what `BandQueue` already does with `add`, `finish` and its shared state that pool tasks hold. The `shared_ptr` ownership in `DecodeJob` exists only because the pool tasks point back at the decoder.

The plan is to give `BandQueue` a public `runWaiting()` that runs the band that has waited longest on the calling thread and returns false when none waits. It simply wraps `_shared->runOne()`, and `finish` then loops on it. The decoder owns a `BandQueue` whose callback calls `_decode(band)`. `rowsIn` adds each band as the one-wide range `_handed` to `_handed + 1`. The state enum goes away. What remains is one `LargeBuffer` per band in `_blocks`, plus a `_done` flag vector, which `_decode` still needs to advance `_donePrefix`. I could have kept the state machine and only dropped `shared_from_this`, but then the decoder's lifetime would still have to outlast its pool tasks. Letting the queue's shared state carry that is the point of the queue. The decoder drops `enable_shared_from_this`, and `DecodeJob::bands` becomes a `unique_ptr` built with `make_unique`.

The back-pressure loop in `blockRow` needs care because the queue has its own lock. I release `_mutex` before calling `runWaiting`, then lock again. If nothing ran and `_out >= _maxOut` still holds, I wait on `_changed`. Checking `_out` again under the lock avoids a lost wakeup: a pool thread finishing a band lowers `_out` under `_mutex` before it notifies. Only the decoding thread adds bands, so a band cannot become waiting between a false `runWaiting` and the wait. The order changes slightly, from the lowest waiting band after `_donePrefix` to the one that waited longest. Bands are added in order, so that probably comes to the same thing.

In `finish`, the queue's `finish` runs whatever still waits and then waits for running bands. After that I take `_mutex` to clear `_spare` and return `_failure`. Bands never handed on were never added, so the queue does not touch them. Their `_done` flag stays zero, whereas the old `finish` marked filling bands done, so a band decoded after it could carry `_donePrefix` past them. The note about them moves to the header comment on `finish`.

Lifetime matters. The queue must be the last member, so it is destroyed first and its pending work settles before `_blocks`, `_done` and the mutex are torn down. I should check that the `BandQueue` destructor really does finish, or that an unrun stale pool task cannot reach the callback once the decoder is gone. The header also needs the `band_queue.h` include and no longer needs `<memory>`.

Tests should pin down several things. Band decoding of a large picture with a multi-thread pool must give the same pixels as the plain path. A picture with more bands than `_maxOut` must complete without the decoding thread stalling when every outstanding band is already taken by the pool. A truncated stream must make `finish` return promptly, leaving unhanded bands alone. A band failure must still surface as the first message, or as "a band could not be decoded" when the band gives no text. A small test of `runWaiting` returning false on an empty queue also belongs in the `BandQueue` tests.